The shell plugin's test files each keep their own copy of the same test doubles. One is a channel that records what it is sent instead of talking to a web view. The other is a helper that checks whether a process is still running and not a zombie. The copies have already drifted apart in what they record. I want one shared definition that both the child-process tests and the plugin tests use, so a fix or a new recorded field lands in one place.

Right now the child-process test file defines a RecordingChannel with id 1. It logs every delivery attempt, can refuse a set number of deliveries through refusals_left, and counts end calls. The plugin test file has its own PageChannel with id 7, which only stores messages and the end index and has an ended() check. Both files also contain the same is_running function. It reads /proc/<pid>/stat and treats the character after ") " as the state, rejecting 'Z'. The two copies differ only in whether they take pid_t or int.

I'm moving RecordingChannel and is_running into a shared test-support header under the process test_support namespace. Both files will include it, and the plugin fixture will hold a RecordingChannel in place of PageChannel. RecordingChannel is the richer of the two doubles, so keeping it costs the plugin tests nothing. The plugin tests do use ended(), though, so the shared channel must provide it, with the same locking. I also need to check whether any plugin test depends on the channel id being 7. If one does, the id should probably become configurable rather than fixed at 1.

The shared is_running should take pid_t. I'll carry over the plugin file's note that a grandchild may never be reaped inside a container, because that explains why zombies count as not running. Each file's includes also need a look, since <fstream>, <mutex> and <optional> may no longer be used once the local definitions are gone. There is no new behaviour to test. The existing suites passing unchanged, including the refusal and end-count checks, is what confirms the move.